formconv cannot take its input from a pipe or other unsized source, because the input's reported size is trusted. An absurdly large input is not refused up front either. Input should be read until it actually ends. Anything far beyond a plausible form-description size should be refused with a clear error naming the file, and no output should be left behind.

Today ObjectTextToBinary's header only promises that it parses the text of one object from the input. The formconv runner hands it a TFileStream on the path directly, so the converter relies on the stream to say how much there is. A pipe has no meaningful size, and a directory's "size" can be anything. My plan is to have the runner read the whole input to its end, up to a cap, and then pass the converters an in-memory stream. I'm declaring the cap in this header as kMaxObjectTextBytes (64 MB) because both the runner and the tests need it. I'm also updating the documented contract: the function reads until the stream ends, pipes included, and throws EStreamError beyond the cap.

For the runner, I'll let a read error from EFileStreamError pass through unchanged, since its message already names the file. The EStreamError from exceeding the cap gets turned into a message that names the file and says it is too large. Tests should cover a missing input, a directory input, and a sparse file one byte over the cap, each leaving no output. They should also cover a pipe larger than one buffer converting correctly in both directions.